The CLI's recurse command uses its own private copy of the start-address check from the recursive-analysis dialog, while the GUI declares the same check separately. The command line and the GUI should share one check in the analysis code, so their messages and accepted endings cannot drift apart.

Today the CLI's runRecurse calls refuseStartAddress. It returns "URLが入力されていません。" for an empty address and "不正なURLです。" when there is no '/'. When the address neither ends in '/' nor in ".htm", ".cgi", ".html", ".htm)" or "shtml" (any ASCII case, through a local endsWith lambda), it returns "このURLは解析不可能です。". The GUI header declares recursiveAddressError with the same purpose. I move that function into the analysis address code and drop the GUI declaration. The GUI header then includes analysis/address.h, so GUI callers probably keep compiling unchanged. The CLI calls it as well, and its private copy goes away.

I don't keep the lambda. I add endsWithIgnoreAsciiCase beside startsWithIgnoreAsciiCase, built the same way on equalsIgnoreAsciiCase. Its size guard keeps short inputs, such as "a/", from reading past the start. The GUI's own definition still needs to be removed or checked. Tests should cover each of the three messages, mixed case like ".HTML", a trailing '/', the "shtml" ending with no dot, and nullopt for accepted addresses.